The library keeps a single process-wide context for an application's data directory. Naming a different path destroys that context and builds a new one, so an application that alternates between two data directories loses its open connections and TLS sessions on every switch. Nothing is thread-safe either: exported calls cannot run concurrently, and one thread switching paths would free a context another thread is still using. Calls on different threads with different paths should be able to run at once. Contexts for the few most recently used paths should stay alive so their connections are reused. A context must live as long as any running call still uses it.

Today P720Context::getInstance(path) compares the path with the global gP720Context. If the path differs, it deletes the old context and news a new one. getInstance() with no argument returns that raw pointer. The header comment says plainly that this is not thread-safe and that nothing destroys the context at exit. The HTTP client is described as executing every request of the process. So one path switch tears down the client together with its connections and sessions. Worse, another thread still holding the old raw pointer would be left with a dangling object.

The cause is single ownership through a raw global pointer. I want shared ownership. Each context becomes a shared_ptr, built through a private create() with a custom deleter because the destructor is private. A small registry lists the most recent contexts first, up to RECENT_PATHS (4), so an application alternating among a few paths keeps its connections. A thread_local shared_ptr binds the current call's context to its thread. A Binding guard saves the thread's previous binding and restores it when the call ends. That releases the reference, and a context pushed out of the registry is destroyed once its last running call finishes.

I considered one global context with a mutex around every call, but that serialises all exported calls and still loses connections when the path changes. A map holding every path ever seen would grow without bound.

The edge cases sit in bind(). If the path is already at the front, I return it under the lock. If a kept context is found further down, I re-read config.getZelEnvironment(). If it no longer matches the context's environment, I drop the kept context, because environment is read once at construction. For that reason I make it const. Building a new context prepares files, so it happens outside the registry lock. That leaves a race: another thread may insert a context for the same path meanwhile. In that case I prefer theirs when its environment matches, since it may already hold connections. Contexts evicted from the list go into a vector that is destroyed after the lock is released, so their teardown never runs under the lock. The registry itself is allocated and never freed, because a call on another thread may still be running while the process exits.

Other parts have to change with this. The HttpClient no longer reaches into P720Context for proxy settings; its includes of the context and of proxy_settings go away. Per-transfer configuration arrives instead through TransferSettings: proxy, reroutes, download folder and limits. The context therefore exposes transferSettings(), setTransferLimits/transferLimits and a replaceable transport() for tests, with limits_ and transport_ guarded by lock_. The HttpClient becomes an HttpTransport and has to handle concurrent transfers with a handle pool. Every exported entry point probably needs a Binding, and that still needs checking.

Tests should pin down several things. Alternating between paths within RECENT_PATHS returns the same context object. A fifth path evicts the oldest. An evicted context survives until a Binding holding it ends. A changed environment in the parameters file yields a fresh context. getInstance() falls back to the most recently bound context on a thread that has no binding of its own. Concurrent binds of the same path settle on one context.